The trailing comments in the XWindowLook struct do not line up: the full_screen line pushes its comment one column further right than the others. The comments should start in a single column so the struct reads cleanly and passes the project's formatter without churn.

XWindowLook has five bool fields, each with a trailing comment naming the window-system state it mirrors. Four of them (viewable, iconic, hidden, active) have their comments starting one column earlier than full_screen's. full_screen is the longest field name, so its comment sits furthest right, and the others were padded to a shorter name. A formatter that aligns consecutive trailing comments would probably flag or rewrite this block, and it looks ragged to anyone reading it.

The fix is whitespace only. I add one space before each of the four shorter comments so they line up with full_screen's, rather than shortening the gap on full_screen, which would break alignment from the other side. Field names, default values, comment text, the width and height ints and Describe() stay exactly as they are, so behaviour cannot change. No test applies. At most, running the formatter over the file should leave it unchanged.